The font dialog that the platform layer offers returns only a font, so the text colour has to be picked separately. Choosing a font should also let the user pick its colour in the same step, starting from the current one, and cancelling should still mean nothing changes.

The platform dialog interface now returns a plain std::optional<QFont> from Fuente. I am changing that call to take the current QColor as well and to return a small result that carries the chosen font and colour together. Keeping a single call means one dialog and one cancel path, rather than a second colour call that the caller has to match up with the first. This test fake implements the interface with override, so it stops compiling until its Fuente takes the new parameters and returns the new type. I keep it returning std::nullopt, which still reads as "the user cancelled", so tests built on the fake keep seeing a cancelled dialog.

Other implementations of the interface, and callers that read only a font, still need a look and must be updated to the same signature. The exact fields of the new result type also need checking against what the callers use. A test should pin down that a cancel from Fuente leaves both the font and the colour unchanged.